When a cloud share upload from the selection dialog fails, the settings dialog opens again. If the operator then cancels, the cloud flag stays unset, but the data set keeps the area picked in the earlier, confirmed settings dialog. The data set then looks assigned to a cloud area although nothing was shared. Giving up after a failure should leave the data set's area as it was before the button was pressed.

In `btnCloudShareClick` the loop calls `TusinSettei->CloudShareSettei(folder)` and then the upload. An answer from 1 to 9 means the upload failed: the loop shows the "send failed" message and opens the settings again. An exception clears `confirmed` and breaks out. When the settings dialog is confirmed, it writes the chosen area into the data set's `CLOUD_LINE` before the upload runs. So after a failed upload and then a cancel, `confirmed` is false and the catalogue flag is untouched, yet the area write stays.

The dialog's early store could move to after a successful upload instead. But that changes the dialog, which other callers probably depend on. I'd rather fix it in the caller. Before the loop I read the current line with `CloudShareIO->GetCloudLine(SysDef.HostName, folder)`. I also note whether any upload attempt failed, counting both the failure answer and the exception. When the loop ends unconfirmed and a send failed, I write the old line back with `SetCloudLine`. A cancel on the very first settings dialog leaves the area alone by itself, so I skip the write there. Both calls are guarded for a missing `CloudShareIO`, and the old line defaults to 0 when it is missing.

The button tests' scripted cases should record the area afterwards. A failed upload followed by a cancel must leave the original area.